When an install's commit is left unfinished, the next run of the installer finishes it from its journal. It does that without regard to what happened in the meantime. On a shared machine another user may have uninstalled that item since, or installed it anew. Finishing the old commit would then undo or overwrite that user's work. It could also race another process working on the same item. Recovery should finish a commit only while holding the item's lock, as every install does. If the item changed since the commit, recovery should drop the commit and what it staged instead of finishing it. Journals written by earlier versions must still recover.

Today a journal Installed/.<code>.commit holds only the area and the new and old suffixes. RecoverPlacements finishes every commit whose journal it finds. It renames the staged folder and record into place and moves aside whatever stands at their names. A journal cannot tell whether anyone touched the item after the commit. So when another member of the group has uninstalled the item, or installed it with his own record, a later run of the first user would push her stale content over his state. Recovery also does not take the item's lock, so it can collide with an installer that holds it.

I want the journal to record identities. It will name the staged folder, the staged record, and the installed record found at commit time, with "-" meaning none. Each identity is device, inode and, where the file system keeps it, birth time. The birth time keeps a recycled inode from passing for the original entry. Recovery compares these identities with what stands now and drops the commit, along with what it staged, on any mismatch. I prefer this to comparing the contents of the record, because identity also catches a reinstall of the same version.

An earlier version's journal has only the first three lines. For those I still finish the commit, unless the content it placed is gone, which means it was uninstalled. Then no record is placed without its content. Recovery also takes each item's lock and skips a commit whose lock another process holds, leaving it for a later run. The header comments of the file need updating for both the layout and the recovery rules. Tests should pin down four cases: a commit held by another's lock is left alone; uninstalled and reinstalled items are dropped cleanly; old-format journals still finish; and a commit whose content went since leaves nothing behind.